Extracting a zip archive fails for most ordinary zip files. That includes the ones our own program writes, because their entries carry trailing data descriptors. Such archives should open and unpack normally, while a truly damaged archive should still be reported as an error.

Today extractZip opens the archive with zip_open using ZIP_RDONLY together with ZIP_CHECKCONS. That flag makes libzip strictly cross-check the local headers against the central directory. Entries written in streaming mode leave the sizes and CRC out of the local header and put them in a trailing data descriptor, so the cross-check fails. zip_open then returns null, and the existing error path turns openError into a message and the whole archive is refused. Most zip writers produce this layout, our own included.

I plan to drop ZIP_CHECKCONS and keep ZIP_RDONLY. I'd rather not add a pre-scan or a fallback reopen. Damage is still caught, because libzip probably verifies each entry's CRC as it is read, and a read error should surface through the extraction loop's existing handling. That loop still needs checking. I'll leave a comment at the zip_open call explaining why strict checking is off. A test should pin down that an archive with data descriptors extracts fully, and that a corrupted entry still yields an error.